An HTML source with hostile, very deep nesting (for example 100,000 nested div tags, about 500 KB) is refused with "HTML trop profond : plus de 65536 niveaux — refus", but only after the parser has spent roughly a minute building the tree. The same happens when the nesting is padded with end tags that match no open element. That makes ingestion of a small malicious file stall for a long time. Such input should be refused quickly, before parsing, with the same LectureSource error and message. Normal documents should still parse and convert as they do now.

Today `texte_html` hands the whole text to `DocumentHtml::analyser` and checks depth only afterwards, during the walk. It refuses once `visite.profondeur` exceeds `profondeur_html_max`. The check is right, but it comes too late. The parser's cost grows with the square of the nesting depth, so a deep enough input burns most of a minute before the walk can reject it.

I want a cheap linear pre-pass, `profondeur_des_balises(texte, plafond)`, that estimates how deep the parser's stack of open elements will get, using the tags alone. I can't just count `<` characters or start tags, because the estimate has to follow the parser's rules closely. Otherwise legitimate documents would be rejected. So void elements never open anything. Raw-text elements run to their end tag, and plaintext runs to the end of the input. Comments, doctype and processing instructions contain no tags. Attribute values may contain `>` or `<div>`. An end tag closes back to the last open element with its name, and it is ignored when none is open, which is what defeats the `</i>` padding. p, li, tr, td and similar close an open element of the same name. html, head and body are kept as single elements. Inside svg or math, a "/>" closes at once. The count stops once it passes the bound, so the work stays bounded. In `texte_html` I add 2 for the document, html and body nodes above the first element, and I share the error message with the existing walk check through one small lambda.

Edge cases the tests must cover: case-insensitive names, stray end tags, quoted attributes containing tags, `</script >` with whitespace, `</styles>` not ending a style element, implicit sibling closing in lists and tables (expected depth 5), formatting elements closed by `</b>` leaving depth 0, self-closing svg children, `<div/>` still opening in HTML, and junk like "a < b <3". One more case shows that the count stops just past the bound: ten divs with a bound of 3 give 4.

A second test checks that `texte_html` refuses both the plain 100,000-div input and the masked `<div></i>` variant with exactly the expected LectureSource error. The existing walk check stays in place as a backstop, in case the estimate undercounts.